When a file is written while another vrim is just finishing with it, the write can fail with a bare "cannot create its lock '…': File exists". The other vrim's lock was there at the exclusive create but gone a moment later, so the file is in fact free. That write should go ahead, not be refused with a confusing message.

In FileWriter::open, the exclusive createNew of the lock file is the lock itself. When that create fails, the code stats the lock path. If the lock is there, it reports lockedMessage(target_). If not, it assumes something else went wrong and wraps the create's error. That misses a race: another vrim held the lock at createNew and removed it before the stat. We then report "File exists" for a file that nobody holds any more. The fix is to treat "create failed, lock now gone" as a reason to try the create again. I use a bounded loop of two attempts rather than retrying until it works, so a create that keeps failing for some other reason cannot spin. A lock seen by stat on any attempt still gives the locked message right away. Each attempt clears error, so the final message carries only the last create's error. Setting lock_ and removeOnSignal stays inside the SignalsHeld scope, as before.

One side effect matters for the fault-injection tests. A single injected createNew failure now succeeds on the retry, because the lock is absent at the stat. The FileWriter and scene-edit tests that expect only syncFolder to let a write through must also accept createNew. A new test should pin the race itself. It makes the lock appear at the first createNew and removes it at the stat, then checks four things: the write succeeds, createNew is called twice, the file holds the new bytes, and no lock is left behind.